Showing a value through a derived show routine only works when it really is a constructor of the expected type. An empty reference or a function value reaches a check that reads the object's tag and field counts without first looking at what it is. Each should instead raise the usual "a constructor of the type of …" error, as a wrong tag or wrong fields already do.

Today `showsCon` forces its argument unconditionally, and `constructorOf` reads `rts::tag_of(v)`, `nptrs` and `nwords` straight off the object. It checks the tag against the table and the field counts against the constructor's layout. It never looks at `kind`, so a function object gets its header read as if it were a constructor, and a non-Con whose numbers happen to fit could be shown as one. An empty `Value` is forced and then dereferenced with nothing there. Both cases should end in `rts::unexpected` with the existing message, not in undefined behaviour.

So I make `showsCon` skip the force when the reference is empty and pass it through unchanged. `constructorOf` then works on the raw object pointer and rejects it when it is null, when `kind` isn't `rts::Kind::Con`, or when the tag or counts don't match. I pass the pointer to `unexpected`, which probably has to tolerate a null pointer; that needs a look. Checking inside `constructorOf` covers every caller of it, not only `showsCon`. The generics `expect` and `from` get the same empty-reference guard. `from` skips it for newtypes, which just return the forced value. Tests should send an empty reference and a function through these paths and expect the normal error text.